In the code editor window, the status bar grows wider than the window whenever a file lives in a deep folder or the analysis message is long. The status bar pushes the window wider, and the user can't shrink it back. The status bar should stay within the window. It should still show which file is open and whether it has unsaved changes. The full path and the full analysis message should still be reachable.

Right now `actualizarTitulo` puts the full native path in `labFichero`, or "Sin título" if there is no path, and adds " (cambios sin guardar)" when the file is modified. `labFichero` and `labPosicion` are permanent widgets, so their size hint takes its full width. A long folder path therefore sets the window's minimum width. `labAnalisis` has the same problem: a long error detail is still a width demand the status bar passes to the window.

For the file label, I'll show just `nombre()`, the same name the title uses, with the unsaved suffix when modified. The full native path goes in the tooltip, which stays empty for an untitled buffer. For `labAnalisis`, an Ignored horizontal size policy stops its text from driving the width, so a long message gets cut off instead. A small minimum width keeps it from collapsing completely. I'd rather do this than elide the text by hand, because the label already has stretch 1 and takes whatever space is left. The full text should also be available in its tooltip, but I still need to check that `labAnalisis`'s tooltip really gets set to the detail.

The tests need updating. They should check the exact label text "Sin título (cambios sin guardar)" before saving. After saving they should check "nuevo.pla" as the label text and the native destination path as the tooltip. The header comment on `labFichero` should also be changed to say the path lives in the tooltip.